The Xfce panel test starts the program through a hand-built launch script that repeats the same environment variables (HOME, XDG dirs, OV_DATOS, OV_DESTINO, OV_PRUEBA_WEB) as other tests. These copies drift apart and have to be kept in step by hand. The program's test environment should be defined once and shared by every test that launches it.

In this test, `programa.sh` is built inline with `guion`. The string exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, OV_DATOS, OV_DESTINO and OV_PRUEBA_WEB under the test directory `t`, then execs ORVO_BINARIO. The `Maquina` helper in another test builds almost the same script. It adds OV_SKILLS, sends output to `salida.txt`, and also sets permissions and creates `apps`. Because the copies differ slightly, a new variable has to be added in several places, and a proxy-related change to the install tests is coming that will lean on this environment.

I am moving this to a shared `guionDelPrograma`, declared in `ventana/sesion.h`. Here it takes `t` and the script name. `Maquina` passes an extra empty argument and its own command. It probably has to cover OV_SKILLS, the output redirect, the 0755 mode and `apps` creation, and I still need to check that against `Maquina`, which keeps creating `skills` itself. The panel test only needs the defaults. Its assertions stay the same: the menu shows "Ver la instalación" within 60, and the suite log appears on failure. Those assertions confirm the shared script still starts the binary correctly.